Folding titles for search is slow for any text that isn't pure ASCII. Every Chinese title, even one that is only Chinese characters mixed with English letters, digits and spaces, goes through the full Unicode normalization and Traditional-to-Simplified conversion. Chinese words repeat heavily across a library, so this work is done again and again, and building the search keys for a large Chinese or mixed library takes noticeably long. Folding these common titles should be much cheaper. The folded result must be exactly what it is today, so searches keep matching the same tracks.

Right now `fold_for_search` has one cheap case. Pure ASCII is lower-cased and returned. Anything else is decoded into an `icu::UnicodeString` and run through the normalizers, with Han converted by `traditional_to_simplified()`. In a Chinese or bilingual library, most titles are ASCII plus ideographs from the common CJK block or extension A. All of them pay for the full pipeline, and the same words are transliterated again every time they appear. `is_han` has the same kind of waste: every code point goes to `uscript_getScript`, even ASCII and the main ideograph block, whose answers are obvious.

I want a middle path between the ASCII case and the full one. It walks the UTF-8 with `U8_NEXT`. ASCII letters are lower-cased by hand and other ASCII bytes are copied. Each maximal run of unified ideographs is sent to a simplifier, one run at a time. If any other code point appears, including an ill-formed sequence (where `U8_NEXT` returns a negative value), the walk gives up, and the caller falls back to the existing full path. The fallback keeps correctness tied to one place.

This rests on one assumption: that the normalizers leave U+4E00–U+9FFF and U+3400–U+4DBF unchanged. That is why the compatibility ideographs and the rest of the Han script stay on the slow path. I'll state that assumption in a comment beside the range check. A Han run is bounded by ASCII on both sides, so handing the simplifier one run at a time should probably give the same text as handing it the whole string, though that is worth checking against the full path.

Caching per run, not per title, fits how titles repeat: the same Chinese words recur inside different titles. A `thread_local` unordered map avoids locking, since key building may run on several threads. To keep memory bounded, it is simply cleared once it holds 1 << 16 entries, with no LRU bookkeeping. The lookup builds a `std::string` key on every call. That is acceptable next to a transliteration, but it is a known cost. I also guard the int32 length conversion, because ICU's macros take `int32_t`. A huge input just falls back. For `is_han`, I'll return early for c < 0x80 and return true for the main block before asking ICU.

Tests should pin down that for mixed titles the quick result equals the full pipeline's result. Cases to cover: upper-case letters next to Traditional characters, a string that is all Han, runs at the start and the end, extension A characters, and strings that must fall back, such as accented Latin, full-width forms, compatibility ideographs and invalid UTF-8. A repeated title should give the same answer from the cache. Callers such as the key building in `Library::finish` need no change, since the function's contract stays the same.